The customer register sources and their tests do not follow the project's formatting rules. Long SQL string constants and concatenations overrun the column limit or wrap inconsistently. Continuation lines after a `+` are not aligned with the expression they continue. Includes in the test files are not in sorted order. Long initializer lists are packed onto a few wide lines. The goal is to bring these files in line with the standard style so that future edits produce clean, reviewable diffs. Query text, behaviour and tests must not change.

In this file the anonymous-namespace constant kSelectFrom is a single QStringLiteral built from adjacent string pieces. The opening parenthesis sits on the assignment line and every piece is indented four spaces beneath it. The oneRowQuery lambda in customerList joins kSelectFrom, the WHERE clause, the id and the join condition with `+`. Its continuation line is indented by only four extra spaces, so it does not line up with the expression it continues. Nothing is wrong at runtime. The layout simply differs from what the formatter produces, so every touch to these files mixes unrelated whitespace churn into the real change.

I want the formatter's output, not hand-tuned layout, so the style stays reproducible. For kSelectFrom that means breaking after the `=` and placing QStringLiteral on its own line. The string pieces then align under the first literal. In the lambda the `+` continuation aligns with the start of the returned expression. I keep every literal byte-for-byte, including the double spaces and trailing spaces before the closing quotes. Column names, aliases and the FROM clause stay identical, so the query text and the grid columns that depend on it cannot shift.

The same pass covers the customer edit dialog. There, over-long literals are split into adjacent pieces, which the compiler concatenates, so the SQL is unchanged. It also covers the customer tests, which need includes sorted, wide initializer lists broken one entry per line, and long QCOMPARE or QVERIFY_THROWS_EXCEPTION calls rewrapped. No new test is needed. The existing tests should pass untouched in substance, which shows that only formatting changed. A second formatter run should report nothing left to change.